A move across file systems loses what mv keeps. The copy gets the source's permission bits less the umask, and it loses the owner and extended attributes. It should keep the exact permission bits, the owner where allowed, and the extended attributes. Also, a Cancel or Skip during the copy is reported as a failure instead of as a stop.

Today copyAcross calls copyFileChunked with only replace and durable. The copy comes out as cp without -p makes it: the source's permission bits less the umask. Any nonzero result goes through failed() with kCopyFailed. So a move to another file system silently drops the owner and xattrs. A Cancel midway also logs a copy failure line, though nothing changed. I'll extend the header comment to promise that a move keeps the exact bits, the owner and the xattrs. I'll also add a Stopped result meaning nothing changed and nothing was logged.

The metadata keeping belongs in copyFileChunked, behind a keepMetadata option with a metadataKept out-flag. Only the pipeline holds the open destination before it is synced and renamed into place. When the metadata can't be kept, the copy still stands and the kept result turns false. copyFileChunked must return three values instead of 0/1. CopyJob should map Stopped to Skipped. The existing cross-file-system test should then expect Stopped with the source intact and no new log lines. Tests should also check the mode bits and an xattr on the /dev/shm target.